The iCalendar import and the dropped-text reader each repeat the same steps for opening a whole file. Each checks for a regular file, reports an open failure with its reason, and rejects files over the whole-file limit. The two copies can drift apart. I want one shared way to open such files, so both report failures identically.

Today ImportFile in this file calls RegularFile::OpenForReading directly and switches on the result. NotRegular becomes Status::NotAFile, Failed becomes Status::ReadFailed carrying the reason, and a file larger than CsvImport::kMaxWholeFileBytes becomes Status::TooLarge. ReadDroppedText in the comma-separated import does exactly the same. Two hand-kept copies of the checks and their Result mapping are a maintenance hazard: a new limit or status could land in one path and not the other.

I'll put a single CsvImport function next to ImportMessage. It opens the QFile and returns a default Result on success or the failure Result otherwise. Both callers then return early when the result is not Ok(). The header can forward-declare QFile, and the implementation needs the RegularFile and QFile includes. This relies on a default-constructed Result reading as Ok, which I should confirm. Keeping it in CsvImport, not RegularFile, fits because Result and the size limit belong there. Tests should pin that a directory gives NotAFile, an unreadable path gives ReadFailed with a reason, and a file one byte over the limit gives TooLarge through both importers.